The RAII wrappers around FFmpeg's C objects live in a namespace called plain `ffmpeg`. That name reads as if it were FFmpeg's own API and can easily clash with other code. The wrappers should sit under a distinct, self-describing namespace, with behaviour unchanged.

The slideshow audio source, the muxer that combines the movie with the soundtrack, and the test helpers all use `ffmpeg::InputContext`, `CodecContext`, `ResampleContext`, `AudioFifo`, `Frame`, `Packet`, `ScaleContext` and `OutputContext`, plus the free functions `ffmpeg::openInput` and `ffmpeg::errorText`. The bare name `ffmpeg` suggests these are FFmpeg's own API rather than our owning handles. It is also a name that other code, or some later wrapper, is likely to claim too. I'm renaming the namespace to `ffmpeghandles`, which says what it holds.

I could add a namespace alias so the old spelling keeps working. That would keep the ambiguous name alive, so I'd rather rename every use at once. The header that defines the wrappers has to change too. So do the member declarations in the audio source header and every call site, including the test's `probe` and `writeMp3Tone`. Any other user of the old name probably still needs a look. Nothing about the semantics changes: `openInput` still returns an empty handle on failure, and the `if (!input)` checks stay as they are. The main check is that everything builds. The existing tests that probe and encode should keep passing unchanged.